The MP3 parameter window and the other small entry dialogs (WMA parameters, raw load, File > New, encoder chooser) each build their own OK/Cancel/Help buttons, help hookup and mouse-pointer handling. The copies drift apart. These dialogs should share one behaviour, so that help, F1 and button handling work the same in all of them.

Mp3ParamFrm derives from ModalForm. It keeps a static HelpContextID of 670 and builds OkBtn, CancelBtn and HelpBtn by hand in a stretch-led row. It wires them to CloseOk, CloseCancel and ShowHelpTopic. AskMp3ParamsWindow saves the screen pointer, sets vbDefault, shows the form modally, restores the pointer and then reads OkClicked. WmaParamFrm, LoadRawFrm, FileNewFrm and EncChoseAppFrm repeat the same pattern, and EntryForm already exists in the duration/frequency header with F1 help and status-line clearing. I'll move EntryForm into its own header and make it own the three buttons, an overridable OkBtn_Click, and an Ask that does the pointer dance and returns OkClicked. Then each dialog keeps only its own controls.

For Mp3ParamFrm, HelpContextID becomes an instance field set to 670 in the constructor. The buttons come from MakeButtons("Ok") and ButtonRow(true), and the caller uses Ask. OK must still be the default button and Help must still open 670. The pointer must be restored after the dialog closes.

A test should check that OK returns the chosen bit rate and stereo mode, that Cancel leaves them untouched, and that F1 and Help both open topic 670. The WMA and encoder dialogs override OkBtn_Click, so those overrides need to be checked too.